The report tests build their database with the demo data flag on `createQuillmark`. Those demo masters are large and can change, so the tests depend on data nobody controls. The tests should instead start from a small, known café fixture that other suites can share. The printed-menu report should also still be tested with a dish whose name is not plain ASCII.

Right now the fixture setup calls `m_db->createQuillmark(true)`, which loads the demo café. The invoices, times and totals inserted for 2024-03-05 rest on those demo masters. The other suites are moving to a plain `createQuillmark()` followed by `FillSmallCafe(db())` from support/fixtures.h. I'll do the same here so the report data comes from one small, known set of masters. The week-of-business fixture is also being described as sitting on the small café's masters, so this keeps the two consistent.

The small café probably has no menu item with a non-ASCII name, and the menu report needs one to exercise text metrics. I'll insert one row into MenuItem named "Café Crème Pasta". It gets the next SNO (MAX(SNO)+1), code '207', category 2 and section 2. I expect CTID 2 and SecID 2 to exist in the small café, but that needs a check. I also need to check that code '207' doesn't collide with an existing code. Expected report outputs that counted demo items or totals will need a review, since the menu is now smaller. A test should pin that the accented name prints intact and that the invoice-driven figures for the day still match.